The switch bar gives every open window a tab, including DCC chats, file-server connections and transfers. Users who keep many DCC windows open get a cluttered bar. DCC windows should get tabs only when the option to include DCC windows in the switch bar (tabdccs) is turned on.

Today SwitchBar::sync walks c.windows.szch and makes a tab for every window whose hwnd is non-zero, with no regard to kind. I want one predicate that both the bar and ChildFrame can share. A window counts as DCC when it is a Transfer, or a Query whose subkind is kSubChat or kSubFserve. It gets a tab unless it is DCC and c.settings.tabdccs is zero. I declare the predicate in the switch bar header next to tab_text. The child frame needs the same answer, so it should not keep its own copy of the rule.

ChildFrame::changeEvent hides a minimised child whenever showtabs is on, on the grounds that its tab brings it back. A DCC window without a tab would then be lost, so the hide also needs a found WindowRecord that passes the predicate. The test should check three things. With showtabs on and tabdccs off, a "Chat ann" query has no tab, so the bar holds only Status and bob. Minimising that chat leaves it visible. After setting tabdccs and calling switch_bar_changed, the chat gets a tab at index 1.